Several master-password dialogs each hand-build the same page: the field rows, free space, and a bottom button row. Each also chains the tab order with its own loop or run of setTabOrder calls. This copying makes the dialogs easy to drift apart. They should share one way of doing both, with unchanged layout and focus behaviour.

In TfrmNewPassword::LayOut the dialog makes a QHBoxLayout for buttons: btnPassGen, a stretch, then btnOK and btnCancel. It then makes a QVBoxLayout on this holding header, file, passwords, a stretch, and the button row. After that it walks an array of widgets with setTabOrder to fix the focus order. TfrmChangePassword, TfrmImportDb and TfrmCheckPassword repeat the same layout code, differing only in their rows and whether there is a left button. TfrmNewRecord and TfrmPassGen repeat the tab-order loop.

I'll put two helpers in DialogHelpers. SetTabChain takes an initializer list of widgets and links each one to the next. LayOutPage takes the dialog, the rows, the left buttons and the right buttons, and builds the same structure as before. An empty left list gives the stretch-then-right-buttons row that the import and check dialogs use. Two small functions keep each call readable. A shared base class would also work, but it is heavier than this needs. A test should confirm that the order of layout items and the tab sequence match the old ones, including EditPass taking focus first.